When a network does not fit the work area, or its point counts are below 1 or overflow, the storage message is written but ending the run (status 0) is left to each caller through a status they must check. A caller that forgets keeps going with a bad network. After the message, the run should always stop.

Right now storage_message only writes its block: the heading, the quantity with lw, then mw. mnread returns ReadStatus::no_room after calling it when nw exceeds mw or imax or jmax is below 1. Each caller then has to notice that status and return 0 on its own. That is a contract kept by convention, and the header comment even says "the run must stop". I'll make storage_message call rio::stop() after writing and mark it [[noreturn]]. Then no_room goes away: the early return in mnread disappears, the enum value is removed, and the mnread comment describes the stop. Every caller that tests for no_room probably needs a look. The driver that prints the stop text and returns 0 should use rio::stop() too, so runs end the same way.

The message is still written before the stop, and lw must stay unchanged because ix, iy and lw are only set after the check. Tests should catch rio::Stop and confirm lw is the value passed in. They should cover one word over the limit (mw 13 where 14 is enough), the overflowing headers, and the zero, negative and blank headers. The exact-fit case should still read ok.